The upsert planner keeps its own private copies of rules that other write paths need too. The refusal of a bad `_id` is written out by hand in several places. The "an owner-only grant on insert or update makes the owner the planner's" rule lives only here, while the check on which seeded keys a caller may write uses a different combination of conditions. The dotted-path overlap test is also local. I want each of these rules in one place, so every write path refuses the same `_id` values with the same message and agrees on when an upsert owns the document's owner.

Today the upsert planning file answers three questions on its own. A local `keeps_owner` returns true when `write::keeps_owner` holds for either `WriteAction::Insert` or `WriteAction::Update`. `set_owner` and `with_insert_rules` use it to decide whether to stamp `createdBy`. A local `overlaps` tells `seed_row_conditions` whether a row condition's key is already written by `set` or `on_insert`. Both `take_given_id` and `check_upsert_keys` test `_id` with `bson::is_identifier_value` and build the refusal themselves from `bson::kIdNotValue` and `compact(value)`. The same hand-built `_id` refusal appears in the remove planner's `bound_to` and in the SQL upsert translation.

The owner rule is what worries me most. In the sibling file that checks whether seeded keys are writable, `check_seeds_writable` computes its guard as `guards_owner(...) || write::keeps_owner(..., Insert)`, not through the planner's insert-or-update rule. That is probably not the same condition, so the planner can stamp an owner in a case the seed check treats differently. I'll move the rule into that sibling as `upsert_keeps_owner`, declared beside `upsert_seeds` with a comment explaining why either action counts. Both the seed check and this file then call it. I prefer that over keeping a private copy here and patching `check_seeds_writable` to match, because two copies would drift again.

For `_id` I'll have the bson layer own the refusal. `check_identifier_value` returns a `Status` that names the value, and the `kIdNotValue` constant leaves the header, so no caller can format it differently. Callers differ in return type. `take_given_id` returns `Result<bool>`, so it converts with `std::move(st).failure()`. `check_upsert_keys` returns `Status` and can return `st` directly. Its `_id` branch must still only fire when the key is `_id`, and the later null-key refusal for `_id` or unique fields must still run after it. `bound_to` keeps its behaviour of checking only when `_id` is present. I'll also add `check_document_id` next to it for callers that hold a whole document, and I still need to look at which paths want that.

The path overlap test moves to `types::paths_overlap` beside `root_segment`, with the same logic. The shorter path must be a prefix of the longer one, and the longer one must either equal it or continue with a ".". So "a" overlaps "a.b", but "a" does not overlap "ab". I'll add `<utility>` for `std::swap` there. The archive twin name in the remove planner also moves to a shared `schema::archive_twin_name`, for the same reason.

Edge cases to keep in mind. `set_owner` still returns early when `ctx` is null, before it consults the owner rule. `with_insert_rules` relies on `&&` short-circuiting before it dereferences `ctx->userId`, so the shared function must tolerate a null context the way `write::keeps_owner` does. I should confirm that. An `_id` given only as whitespace still skips the check in `take_given_id`, because that branch is gated by `has_trim_str`.

Tests should pin the following. A bad `_id` from each path (a given `_id` in `$set`, an `_id` seeded from the upsert condition, the `_id` of a found document during remove, the SQL upsert's `_id` column) yields the same refusal text, and that text names the value. An upsert under an owner-only insert grant, and one under an owner-only update grant, both get `createdBy` set to the caller and both pass the seed-writability check consistently. Row conditions on "a" are not seeded when "a.b" is written, but they are seeded when only "ab" is written.